The fuzzing seed generator has no starting corpus for the skeleton's saved-state records, and it does not reach the pose-model settings. Without seeds, a fuzzer that restores single poses and motion models from a tracker's snapshot has to discover the record layout from nothing. The skeleton-settings fuzzer also gets no inputs that push the same-candidate distances or the motion-model speed limits to extreme values. I want realistic, well-formed seeds for both targets: empty and populated poses, fresh and tracked motion models, and settings files with odd numeric limits.

Today the seed program's main runs one group per target. It ends with the calibration-stream, skeleton-settings and joint-limits groups, and each group writes named files through WriteSeed. SkeletonSettingsSeeds covers the feature extractor, the torso model, torso fitting and empty values. It has nothing for the [MotionModel] section, and nothing for the hand, head and foot same-candidate thresholds. The settings fuzzer now exercises those through its pose-model step. There is also a new snapshot fuzzer whose first byte selects a Pose (0) or a MotionModel (1), and it has no seeds at all.

For the settings side I am adding one seed, "pose-model-extremes". It puts a zero head threshold, a large hand threshold and a negative foot threshold under FeatureExtractor. It gives the motion limits values that probe the float-to-fixed conversion the fuzzer checks: 1e39 overflows a float, then -1, nan, 0, INT_MAX and -1e30. Hand-written INI text is enough here, and it matches the style of the existing seeds.

For snapshots, hand-writing bytes would be fragile, because the layout belongs to the records' ReadOrWrite. So I serialize real objects through OStreamWrapper into an ostringstream and prepend the kind byte. That way the seeds follow any format change automatically. A small generic lambda takes a name, a kind and a record, so one helper covers both Pose and MotionModel. I give the stream ios::binary, since the payload is raw bytes.

I want coverage across the records' states. For poses, a default-constructed Pose and a standing person's pose. The standing pose comes from a shared helper, vela_fuzz::StandingPose in StandingPose.h, which the snapshot fuzzer also includes. For motion models, a fresh one, and one with history. The tracked model gets two Update calls about 33 ms apart (1000000 and 1033333), with the right hand moved 40 units between them so the history is not static. Then ResetLeg(L) runs, so a leg-reset state gets serialized too. Mutating `standing` after its seed is written is fine, because the seed has already been captured.

The build needs the MotionModel.h, Pose.h and StandingPose.h includes, and main needs to call the new group last. A test should check that every snapshot seed restores cleanly through both the seekable and the forward-only stream and re-saves to identical bytes. The fuzzer's own aborts do not enforce that: a restore that fails on both streams and leaves the record unchanged passes without an abort. A second check should confirm that the extremes seed parses without aborting the fixed-point consistency check.